The editor's file tests need tightening. The Open round-trip test checks only the dialog's title and filter, so a change to the dialog's other settings, such as the folder a fresh window starts in, would go unnoticed. Nothing covers choosing a bare file name with no folder in it from Open. That case should record the name, leave the work folder empty, keep the current project's actions, and show no message. Some tests here overlap with others and can go, so the suite stays lean and every request the editor makes is checked in full.

In RoundTripThroughAProjectFile, the Open check looks only at Title and Filter of the last entry in dialogs.FileRequests. Every other field of that request is unchecked: the default pattern, the starting folder and the extension. The starting folder matters most. A window that has loaded nothing should open the dialog in QCoreApplication::applicationDirPath(). If that silently moved to the current directory or to an empty string, users would notice and the tests would not. So I want to check the whole request at once with the shared ExpectRequest helper. I pass the leading 1, "*.sip", the "Sprite Image Projects" filter, the application directory and "sip", in the same argument layout the other request checks probably use. I still need to confirm what the leading 1 stands for. That call needs the QCoreApplication include.

The missing case is Open handed a path with no slash. My new test starts with Command1_Click so there is one action in lstAction. It then answers the dialog with "bare.sip" and triggers mnuOpen. The outcome I pin is that SP::ProjectFile becomes "bare.sip", SP::WorkDir stays "", lstAction->count() is still 1, and messages.Shown is empty. Together those say Open records the name and then stops before ResetProject. It throws nothing away and raises no error dialog about a file it never tried to read. The action count is the check that matters. If the reset ran, the list would be emptied, so a count of 1 shows the reset did not happen.

I also drop two tests. SaveAsAfterNewProjectRecordsTheNewFolder inspects raw bytes at offset 6 of the saved file. It also checks that the folder holds only q.sip. That probably duplicates save-path coverage elsewhere, which I still need to look at before removing it. The standalone SplitChosenPath test checks the helper's three splits directly. I would rather pin splitting through behaviour. The bare-name Open test covers the no-slash branch from the user's side. The round trip covers the normal folder-plus-name split.

The other test files are being trimmed the same way, with overlapping assertions merged or removed. I should check that anything I drop here is still asserted somewhere. The bare-path test must not depend on leftover dialog answers, so FileAnswers should be empty apart from the one I push.